Two comments in the twin-run verdict header are awkward. "The report's suspension part" and "the part of the half turn" use "part" vaguely, so a reader cannot easily tell what is meant. Reword both so the wobble fit and CoveredDeg are described plainly, with no change in meaning.

The header comment says the amplitude K of R0 + K sin 2(theta - theta0) is "fitted as the report's suspension part fits it". That reads as if there were a part of the suspension, when it means the report's section on the suspension. The comment on CoveredDeg, "the part of the half turn the plane swept outside the stalls", hides that the field is an amount, the degrees of the half turn covered. I reword both: "the report's section on the suspension" and "how much of the half turn". Larger rewrites are possible, but the rest of each comment is already clear, so I leave it alone.

Only comments change. The struct TTwinVerdict, its fields and defaults, and the include stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The build only needs to compile as it did before.